The loader's demo-song test builds its song in C++ through the songs library and writes it to a stream. It should load the demo song the way other tests do, from a shared song file by name. That keeps every test on the same song data and drops the test's build-time dependency on the songs library.

Right now DemoSongLoads calls writeSongStream on songs::demoSong() and hands the bytes to loadOrFail. It then walks the instruments and skips any whose root is null. Other tests (the mutation, golden render and tool tests) are being moved to song_files::songStream with names like "demo", "tour", "short" and "engine". This file has to move as well, or it keeps the songs/songs.h include and stays tied to a source other tests no longer use. The fix is small: swap the include for tests/support/song_files.h and load the stream with songStream("demo"). I leave the rest of the test as it is.

One edge case: if the song file is missing, songStream probably returns an empty vector. The mutation test guards against that by checking for an empty result and printing songPath. Here loadOrFail should fail on an empty stream, and ASSERT_NE on the result then stops the test. So the test still pins down that the demo song loads and has usable instruments.